The firmware-download command line has no way to refuse a firmware file whose SHA-256 differs from an expected value, and no way to inspect a file without a printer. Scripts also get no machine-readable detail when a run ends early, such as the candidates when more than one printer matches. Users want `--sha256` and `--check`, and want early JSON outcomes to carry these extra fields.

Today the options header holds the parsed command line, and EarlyJsonOutcome builds a fixed outcome object from outcome, message, exit code and version. That leaves no room for extra data. When the printer choice is unclear, a script has no list of candidates to choose from. I want EarlyJsonOutcome to take an optional nlohmann::json of further fields, defaulting to an empty object, and merge it into the event with update. That way every existing caller keeps working unchanged. The header then needs to include nlohmann/json.hpp. I prefer that to a forward declaration, because of the default argument and the shape of nlohmann's template.

I also add two strings to CliOptions. One is sha256, lower-cased and checked during parsing to be exactly 64 hex digits. The other is check, a file to describe without touching a printer. When check is given, parsing returns before it demands a firmware file or --model. Tests should pin down several things: upper-case hex is accepted and stored lower-case, a 63-digit or non-hex value is a usage error, --check alone passes parsing, and the extra fields appear in the early JSON while the base keys stay present.